A mirror that answers the version-manifest request decides how much the updater takes in. Today the client waits for the whole reply and reads all of it. An oversized or endless body is held in memory in full before anything checks it. A compressed reply also gets through.

A manifest reply should be limited to 64 KiB. A mirror that sends more, whether it announces the size or not, should count as failed ("ответ больше 65536 байт"). So should a compressed reply ("ответ пришёл сжатым"). A manifest of exactly the limit must still be accepted, and the existing body timeout must still apply.

Right now `_getText` checks the status and then waits on a `FirstOf` for `finished` within `t.body`. After that it calls `reply->readAll()` and decodes the result as UTF-8. Nothing bounds the body. Qt buffers whatever arrives, and the signature check only sees it after the whole transfer. Waiting for `finished` is the root of the problem, because by then the memory is already spent.

I want to read the body as it arrives and count it. If the reply announces a length above the limit, I refuse it before reading anything. Otherwise I loop: each time I `read` only `kManifestBodyLimit + 1 - body.size()` bytes, so the buffer can exceed the limit by at most one byte, and that byte is enough to detect the overflow. The loop ends when the reply is finished and nothing is left available. Between reads I wait on `readyRead` or `finished`. I also pass a read chunk to `client->get` so the reply itself holds only that much ahead of me; that presumably needs `get` to accept and apply it, which I need to confirm. A compressed body is refused outright, because the counted bytes must be the bytes we keep. The requests probably should also ask for identity encoding, which still needs a look in the client.

The timeout has to stay a single deadline rather than a fresh one per wait. Otherwise a trickling mirror could reset it forever. So I start a `QElapsedTimer`, compute what is left of `t.body` before each wait, and throw the same timed-out error once it runs out. The `reply->error()` check after the loop and the strict UTF-8 decoding stay as they are; they now operate on the collected buffer.

The limit belongs on `Updater` as a public constant so tests can build bodies of exact sizes. The test cases should cover:
- a too-large body that announces its length;
- one without `Content-Length` that trickles past the limit;
- a deflate-encoded reply;
- a reply of exactly the limit that still passes, which pins the boundary and the identity request header.

The installer download should likewise refuse an announced length larger than the manifest's size before writing anything.